Listing, exporting and reporting entries over a date window always walks every entry in the archive, so commands such as a one-week list or a monthly report get slower as years of history pile up. Report and export paths also read the same selection arguments (job, range, from/through, query, tag) more than once and resolve the job repeatedly. I want a windowed selection to cost roughly what the window holds. The arguments should be read once, in one fixed order, so the first broken rule always decides the error message. The selected entries must stay exactly the same as today.

Today `selectedEntries(request, archive, now)` does everything itself. It resolves `job` through `jobIndex` and calls `bounds`, which for `--range pay-period` resolves the job a second time via `required("job", ...)`. It folds the query, takes the tag, and then loops over every entry in `archive.entries`, skipping on job, on the window test, on tag and on the folded haystack. The report code wraps this again: it calls `bounds` to check the window and `selectedEntries` for ids, so the same arguments are parsed and validated along two paths.

The cost comes from the loop. It is linear in the archive even when the window covers one day. The project has archive indexes, and the starts index can offer candidate positions for a lower/upper pair through `mayOverlap`. I will rely on that index to hand back every entry that starts in the window, entries that start up to 366 days before it, and running entries. Whether that really covers every entry that can overlap the window is the index's promise, and I want it proven rather than assumed.

So I will split reading from filtering. A `Selection` holds the job id, the window, the folded query, the tag and the `now` it was taken at, so reports and export can pass their `at` through it. `readSelection` resolves the job first. It then calls an internal `boundsWith` that accepts the already-resolved job, so pay-period does not look it up twice, and it still demands `job` when none was given. This keeps a single order of refusals: the job, then the range, then `from` and `through`. The public `bounds` stays as a thin wrapper that passes no job. I prefer this to threading an index pointer through the request-based function. Reports need the window and the entries together, and a value that is read once serves both. The request-based `selectedEntries` becomes one line over `readSelection`.

For filtering I move the window test into an `overlaps` helper and the per-entry checks into a lambda. The same predicate then runs whether candidates come from the index or from a plain walk over all entries. The index is used only when `indexes` is given and the window has a lower or an upper side. With no window the full walk is the answer anyway. The comparisons have to match the current ones exactly. An entry is kept if its end, or `now` while it runs, is not before the lower bound, and if its start is strictly before the upper bound. The order in which the index returns candidates does not matter, because the final sort by start descending, then by id descending, is unchanged. In builds without `NDEBUG` I rerun the selection with no index and throw `std::logic_error` if the results differ. That catches missed or duplicated candidates during tests at no cost in release. It needs `<stdexcept>`.

Other places must follow. The header gains `Selection`, `readSelection` and the new overload with a defaulted `ArchiveIndexes*`, plus a deleted rvalue-archive twin like the existing one. `reportLines` takes a `Selection`. `entries.list` and the CSV and xlsx exports pass `c.indexes` along.

Tests should run under the debug cross-check with windows that sit right at entry boundaries, with an entry that ends exactly at the lower bound, with long entries that start well before the window, and with running entries. They should also cover pay-period with and without `job`, with an unknown job combined with a bad range to confirm that the job error wins, and with empty query and tag still matching everything.